Every form in the BRQ screens carries its own private copy of the same layout helpers: twips placement, plain labels, bordered coloured boxes, framed buttons, and button disabling. Each also keeps its own hex colour constants under names that disagree; "caption grey" is 0x404040 in the print window and 0x808080 in the menu. The copies have already drifted in signature and behaviour. I want these forms to share one set of layout helpers and one named palette, so a colour or placement rule is fixed in one place. Every window must look exactly as it does today.

The print window defines in its anonymous namespace a `Place` that converts twips to pixels. It also has a `MakeLabel` taking a `const char*` name and an optional font, and a `MakeBox` that wraps `MakeLabel` with `FieldFont()`, a plain box frame, a back colour and a fore colour defaulting to black. Its `MakeButton` draws a coloured frame label 45 twips outside a 1185×375 Calibri button. There are six colour constants as well. The text page, menu and list windows repeat most of this, each slightly differently. The menu's `MakeLabel` takes a `QString` name and auto-sizes when no width is given, and the menu also has its own `DisableButton`/`EnableButton`. The same hex value carries different names across files: 0x808080 is `kNoteGrey`, `kListGrey`, `kCaptionGrey` and `kNoteText`, and 0x404040 is `kCaptionGrey` here but `kValueText` in the menu. The cause is plain copy-and-adapt, and nothing stops it drifting further.

I am moving the shared pieces into a common layout header, `template/layout.h`. `Place` and `MakeLabel` become common. The box becomes `MakeBorderedBox(parent, name, back, left, top, width, height, font, fore)` and the framed button becomes `MakeFramedButton`, with `DisableButton` alongside. The colours become named members of `colour`: `PanelGrey`, `DarkGrey`, `NoteGrey`, `Purple` and `Teal`, plus `Navy`, `Blue` and `LightRed` for the other windows. I name colours by what they are, not by what one form uses them for, because role names are exactly what collided. Colours that only one form uses, such as the menu's banner yellow, stay local.

In this file, each `MakeBox` call becomes `MakeBorderedBox` with `FieldFont()` passed explicitly, so the font the old helper implied is kept. Where the old call used the black default, as for `LblVisas`, I leave the fore argument off. That only holds if the shared helper also defaults to black, which I need to confirm. The three inline "disable then grey" pairs on `CmdKlar` and `CmdBryt` become `DisableButton`. The list-box grey on `CboPrnt` maps to `NoteGrey`, which has the same value. `MakeNote` stays local because it has height-growing behaviour nobody else needs.

The buttons need care. `MakeButton` took a point size, so I pass an explicit Calibri 9.75 bold font for `CmdKlar`. `CmdBryt` and `CmdExit` used 9 points, and I let them take the default `ButtonFont()`. That keeps them unchanged only if `ButtonFont()` is Calibri 9 bold, and I must check it before relying on it. `CmdExit` already exists, so the shared builder has to accept an existing button and reuse it rather than create a new one, as the old `nullptr` convention did.

There are other requirements on the shared code. Its `MakeLabel` has to accept a `const char*` name and an optional font, because this file calls it both ways. The menu calls it without width and height, so it must keep the auto-size path. The other window files need the same include and must drop their local copies. The list window's wrapping `MakeLabel` becomes a thin `NoteLabel` over the shared one. The numeric values behind each new `colour::` name must equal the constants they replace, or a window changes colour silently.

The test should pin appearance, not code shape. Screenshots of the print window, or a walk over its children by object name, should show the same geometry, back and fore colours, fonts and frame styles as before. Particular cases are the 9-point buttons, their coloured frames (`Label5`, `Label1`, `Label46`), the white frameless `LblVisas`, and the greyed state of `CmdKlar` and `CmdBryt` after `InitPrintScreen` and `DisableInputs`.